Loading a study file spends too long filling item rows. Text-only items and true/false items store their fields in file order, and the picture and the given answer come after fields whose columns are later. So each row's cells reach the table out of column order, and every such row has to be reordered. Multiple Choice questions already avoid this. Item rows should load the same way. The goal is to cut load time on large files. The loaded table, including the picture cells and answers, must be exactly what it is today, and saving it again must reproduce the file.

Today `ReadTextsItem` calls `ReadTextCell` for each field in file order and then `slot.Read`, which writes the item's `hasImage` cell and, when a picture is held, its slot cell. The picture's columns lie between the texts' columns and the answer's. A text field past `imageSlot` is therefore set before cells in earlier columns. `ReadTrueFalseItem` has the same problem: it sets `givenAnswer` before the picture cells, which come in earlier columns. Each out-of-order set makes the table shift the row.

I will apply the approach the Multiple Choice reader now uses. Each field is decoded into the table's buffer as a loose text with `ReadLooseText` or `LooseNumber`. The picture is taken with `slot.Take`, which does the picture bookkeeping but writes no cells. Everything is gathered in a `RowCells` and written once with `SetInto`. I considered wrapping the reads in `TextTable::RowFill`, as the Multiple Choice reader did before, but that still reorders the row at the end. Adding to `RowCells` in column order costs nothing extra. For the text items the template fields are split into two passes: first those below `hasImage`, then `AddPicture`, then those above `imageSlot`. For true/false, the answer's loose number is read before the picture and added after it. The file is still consumed in exactly the same byte order.

Edge cases: with no picture, `Take` may skip just the present byte, and `hasImage` must still come out as "0" with no slot cell. A text field must never sit at `hasImage` or `imageSlot`, because the two-pass split would silently drop it. A static check is worth considering. Tests should load text-only and true/false items with and without pictures, and with picture-bearing items in several slots. They should compare the resulting tables cell for cell with the old results and confirm that saving is byte-identical.